Several places parse the leading decimal digits of a text with their own copy of a loop, including the dataset-size request that reads the number after "OK". They should all use one shared digit reader, so that overflow clamping and stop-at-non-digit behave identically everywhere.

Right now ms32_connhandler_request_max_dataset_size walks the answer from its fourth character, or from an empty string when length is 3 or less. It accumulates digits into a uint64_t and clamps to UINT32_MAX at every step. The same loop is written out in mu32_leading_digits, and mb_number uses strtoll in a similar way. I want one helper that gives the digit value as a 64-bit number and, as mb_number uses it, a digit count. Each caller then applies its own clamp: here, anything above UINT32_MAX becomes UINT32_MAX. The start-point choice stays as it is.

The per-step clamp now sits outside the loop, so the helper itself must not wrap on a very long digit run. I still need to check that it saturates in 64 bits. I also need to confirm that it leaves the value at 0 when there are no digits, since this caller ignores the count. Tests should pin down four cases: "OK 123" gives 123, a huge number gives UINT32_MAX, a bare "OK" gives 0, and "OK 12abc" stops at 12.